Two partition problems remain in the download tool. On series 8 and 9 the chip opens a partition with the key of that partition's own index, whatever key id it stores. The partition dialog should offer only that id, so that a partition configured with authentication can still be downloaded into afterwards. On series 3 and 11, USER1 is counted one unit short. The USER1 size the dialog shows must be one the chip accepts. It must read back unchanged and be accepted again, whether it is configured from the dialog or by a download job that configures partitions, even several times in a row.

I want tests in the partition dialog suite that pin both behaviours down end to end. They should go through the dialog, the simulated chip and a real download, because each fault only shows across that round trip. On series 8 and 9 the dialog probably lets the user pick a key id other than the partition's own index. The chip then opens the partition with the index key anyway, so a later download into an authenticated partition fails. On series 3 and 11 the USER1 size that is shown, written and read back probably drifts by the one unit the chip counts short. A second configure then meets a size error.

For series 8 and 9 I loop over both series, resetting the window and the simulator each time, and connect at 512 KB in 16 KB units. The key id list must hold exactly "0" for USER1, "1" after selecting USER2 and "2" after selecting USER3, with the single entry selected. After I tick authentication and configure USER3 with a size of 4, the list should read "2" followed by "已配置ID", with the second entry selected. Going back to USER1 must show just "0" again, because USER1 has no key id configured. The chip record for partition 2 then has to hold key id 2 and flags 0x10. That checks what the chip stores, not just what the dialog displays.

The point of the fix is that the authenticated partition stays usable. So I download 0x400 bytes of 0xA7 into USER3 at kBase plus (512 − 4·16) KB. Then I expect "USER3 下载成功！" in the log and the same bytes in the simulated memory. A key mismatch would only surface here, which is why the dialog check alone is not enough.

For series 3 and 11 I use a small table. The whole-flash USER1 is shown as "07" and "1F", and beside a 2-unit USER3 it is shown as "05" and "1D", for 32 KB and 128 KB in 4 KB units. The test configures USER1 at the size the dialog shows and checks that the field still shows the same value. It then configures USER3 at 2, returns to USER1, expects the reduced value, configures that, and checks again. None of this may log the partition size status text.

The second half covers the download path, which configures partitions by its own code and could disagree with the dialog. I run two rounds. In each one I mark items 0 and 2 to configure with wanted key id 0, set USER1's wanted size from the hex text the dialog showed, and set USER3's to 2. I also change the channel's configured UCID so the job treats the chip as not yet configured. Each round downloads a distinct byte pattern into USER3 at the top 8 KB. It expects both "配置分区成功！" lines and neither USER1 size error message, then checks the download success line and the memory contents. Running two rounds catches a size that survives once but shrinks on read-back.

Parsing the shown hex back into a number needs HexToUInt32, so the test file has to include core/HexText.h. The production fixes themselves, the key id list and the USER1 unit accounting in both the dialog and the job path, still need a careful look. I have to make sure the same unit convention is used wherever USER1's size is written or compared.